Survey output labels every level generically: "Leq", "Lmax", "L90". This holds whatever weighting or time response the meter used and whether the levels were adjusted. A reader of a table, CSV or report cannot tell whether the figures are A-weighted FAST readings or something else, or whether an offset was applied. The period and event tables, the JSON and the report should show what the levels are. Headers should read like "LAeq,1h", "LAFmax" and "LAF90,1h" when that is known, and say plainly when it is not.

Right now periodHeaders() and eventHeaders() take no arguments. They return fixed strings: Start, End, Records, Coverage, Leq, Lmax, Lmin, L10, L50, L90 and the out-of-range column, plus the event equivalents. The headers therefore can't reflect the measurement. The survey result probably carries a stats::Notation (optional weighting and optional response) and an adjust value. I'll give both header functions the notation, and the period headers the period length as well. The level columns then come from stats::figureLabel: Leq and the exceeded levels get the period suffix, Lmax and Lmin get none. Start, End, Records, Coverage, "Duration (s)", SEL and the out-of-range column stay literal. Building the labels at the call site instead would scatter the notation logic, so a single label function is better.

I also want levelKindText(notation, adjust) for the report's "Measured as" field. It says "A weighting", or "weighting not known" when there is none, then FAST/SLOW or "response not known". It ends with "as measured" when adjust is exactly 0.0, otherwise "every level adjusted by …". Every caller of the header functions has to pass the notation, including the report tables and the text output. Tests should pin down the declared-notation header row ("LAeq,1h LAFmax LAFmin LAF10,1h …") and the undeclared one ("Leq,1h Lmax Lmin L10,1h …"). They should also check the JSON weighting, response and adjust keys, and the CSV adjust_db column.